Closing the main window with unsaved data is only half handled. When the "unsaved Trace Point List data" question comes up, answering Save does not save anything, so the window just stays open. In Sync mode, unsaved sync data is never asked about, so it is quietly lost on exit. Save should let the user pick a file, write the trace points there and then continue closing. After that, Sync mode should ask about unsaved sync data with its own Sync Data Query dialog. Cancelling at any step should keep the window, its data and the "Cancelled Exit" status.

Today the close path asks one question, the trace-point message box. Discard closes the window, Cancel keeps it, and Save ends up like Cancel because saving is not wired in. The existing test says so outright in its comment that a save which did not happen keeps the window. The same test already puts the frame into SyncMode with syncUnsaved set to true. Even so, the "nothing unsaved" case expects the window to close with no question at all, which means unsaved sync data is ignored on close. Those are the two gaps I am closing. Answering Save should go through the save-as flow and then carry on. In Sync mode with syncUnsaved, a second question should follow the trace-point question.

The ordering I want is points first, then sync. An answer that stops the close has to end the sequence before the sync question comes up. That applies to Cancel on the trace-point box and to a save whose file chooser is cancelled. Only Discard, or a save that succeeds, moves on to the sync dialog. The sync dialog is a custom dialog, so it does not return Yes/No. It sets a choice on itself, and when that choice is Discard and the result is OK, the close goes ahead. A cancel there keeps the window and logs "Cancelled Exit", just like the points case does.

For the test, one fixed-answer helper per dialog type would not tell me which dialog came up in which order. So I am writing a single modal expectation that answers whichever question comes next. It records the message for a message box, or "sync: " plus the title for the sync dialog, and for the sync dialog it sets choice to Discard. Any other dialog is recorded as unexpected and cancelled. I queue it once or twice in wxTEST_DIALOG depending on how many questions the case expects. When the case expects no question, I call Close directly, so a stray dialog fails the test. Comparing the recorded list against the expected list pins down both which questions appear and their order.

The case table gains a flag for unsaved sync data, separate answers for the points and sync questions, and a file name to pick when saving. The save path needs a real place to write, so the test uses a TempDir and a ScopedFileChooserAnswers. It either chooses a file in that directory or cancels the chooser. Both helpers are probably already in the test support, but I still need to check that. For the "points saved" case I check that the file now exists on disk.

Edge cases deserve their own rows. "points cancelled" and "points save not done" both have unsaved sync data, yet expect no sync question, which proves an early stop really stops the sequence. "sync only, cancelled" shows the sync question comes up even with no trace points, and that cancelling it alone keeps the window. The two rows with both points and sync discarded or cancelled cover the full two-question sequence.

The existing checks stay as they are. Preferences are written only on an actual close, and "Cancelled Exit" is logged exactly when the window survives. The check that a refused close keeps one trace point and traceModified now only makes sense when the case added a point. A surviving window in the sync-only case has an empty list, so I guard that check on unsavedPoints.